The start screen's tests repeat checks that belong elsewhere and slow the suite without adding cover. One test pins the window and picture sizes in pixels. Another clicks each of the three pictures to see its window open. The keyboard-frame test also hunts for windows by object name among all top-level widgets, and goes through an extra mouse round trip to the test window. I want this file trimmed to what only the start screen can show: the bank opens in either format, the title is right, and the focus frame behaves. The suite should stay quick and say clearly what each test is about.

Today opensTheBankAndShowsTheLayout does two jobs. It checks that the bank opens as the right kind, Jet or not, and that the title reads "智桥辅导学习系统-C语言". It then pins the form at 697 by 448 and the pictures at 150 by 54, or 53 for Pic4. Those pixel figures are about layout, not about opening a bank. The window-by-window layout test takes Frm_login among its rows and checks that controls stay inside their window with no caption clipped. So I drop the size checks here and rename the test opensTheBankOfEitherFormat, so the name says what is left.

picturesHideTheStartScreenAndOpenTheirWindow clicks Pic1, Pic2 and Pic3. Each time it checks that the start screen hides, that Frm_study, Frm_jdsf or Frm_test shows, and that closing it brings the start screen back. The frame test already goes from Pic2 by Return into Frm_jdsf and back, so part of this is said twice. Before I drop the data-driven test I still need to confirm that the study and test windows are opened and closed somewhere else. If they are not, the cover for Pic1 and Pic3 should move to those windows' own tests, not be lost. QFile has no use in this file, and the include can go.

The shownWindow helper walks QApplication::topLevelWidgets() and matches objectName. That depends on every form setting its object name and on no stray top-level widget sharing it, which is loose for a test. In the frame test I reach the algorithms window through Forms<Frm_jdsf>::loaded() and ask AnswerWindows::shown whether it is on show. That ties the check to the instance the form registry holds, not to a string. With that, shownWindow has no callers and goes.

The frame test keeps its point: the keyboard frame shows only where a key or the pointer put it. It must not show at start, and must not show on coming back from an activity. I keep the Return path into Frm_jdsf. After closing that window, the start screen must be visible again with framedNames() empty. I drop the second trip by mouse click on Pic3 into Frm_test. The claim "no frame after coming back" is the same whatever opened the activity, and the Return path already proves it. The comment changes to "not on coming back from an activity" to match. After the return, the test still waits for the start screen to become the active window before pressing Tab. That is needed because a focus change is only reported to an active window.

Some things must still hold after the cut. Forms<Frm_jdsf>::loaded() has to give the live window opened by Return. If it could be null here, QVERIFY would fail cleanly and not crash, because the check comes before the close. Closing it must still bring the start screen back through the same path the mouse test used to cover. The test that a click before the bank is open reaches no activity stays as it is.

What the remaining tests should pin down: for each bank format, OpenBank::conn is set and is a JetBank exactly when the format is Jet, and the title is right. After the Return-opened activity closes, the start screen shows again with no frame. Layout figures and per-picture window mapping belong to the layout test and the windows' own tests.